The test support code has two identical copies of a helper that sets or clears a file's immutable attribute: one in the lifecycle fixture header and one in the install tests. The duplication should go, so that every test uses a single shared helper in the testing namespace.

Today the fixture header defines a private static set_immutable inside LifecycleTest, and the install test file defines a free set_immutable function. Both open the path read-only, read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Both return false when the host cannot do this. Two copies of ioctl code will drift apart, and each copy drags in fcntl.h, linux/fs.h and sys/ioctl.h. I am moving the logic into one testing::set_immutable. I could have made the fixture's static public, but the install tests do not derive from LifecycleTest, so a free function in the shared testing namespace fits better.

Once the private copy is gone, those three headers are no longer needed here. unistd.h stays, because unlock still calls geteuid. The unlock body probably calls set_immutable, so it now has to reach the shared helper through the testing namespace, and I need to check that. ModelArchiveIsCopiedWhenItCannotBeLinked switches to testing::set_immutable and still skips when the process is not root or the ioctl fails. The existing tests should keep passing unchanged, and that shows the shared helper behaves the same.